The "Paie du mois" command is missing from the group of commands that share the "-EPB" / "+" availability settings with the other record-editing, navigation and statistics commands. Because of this it does not show up or enable like its peers. It should be offered under the same conditions.

The kOffered table groups Cmd values with availability strings. One large group covers Premier, Dernier, SupprimerFiche, the Stat* commands, PayeEnvers, JournalComptable, CloturerExercice and the Btn* toolbar buttons. That group carries "-EPB" and "+". Cmd::PaieDuMois is not in this group, so it probably gets no offered state from it. It either stays unavailable or falls back to some default. The simplest fix is to add it to the end of that existing initializer list. A new table row with the same two strings would duplicate the group and could drift out of sync with it.

I still need to check that PaieDuMois exists in the Cmd enum and is not already in another kOffered entry. Being listed twice could give conflicting states, depending on how lookup resolves. A test should check that PaieDuMois is offered in exactly the same states as, say, StatMois.